On a board with thousands of documents, the first drawing of the document list and the first search both stall while every title is folded and every document's local times are turned into instants. That work should happen ahead, off the interface thread, while the board is read, so neither first view waits.

Today the LegalDocumentsView constructor does the caching itself. When a search is active and the size of m_titles differs from the documents count, it refills m_titles through of(). Then, whenever the size of m_instants differs, it checks the system zone id, clears m_days if the zone changed, and refills m_instants with instantsOf(). So the first view pays for all of it on the interface thread, and the first search pays for the title folding. I am moving both fills into private foldTitles and takeInstants on LegalTitleFolds, keeping the same size guards, and exposing a public prepare() that calls both. Something like the loader can then call prepare on a worker thread, and the view calls the same helpers, which return at once when the caches already match.

The guard is only a size comparison. A same-sized but different document list would keep stale entries, unless forgetDocuments has cleared them first. Callers that replace the documents still need to call it. Calling prepare on a worker while a view reads the same folds would race. The handoff, probably through a signal or a future, still needs a look. A test should check that prepare followed by a view gives the same matches and states as building the view cold. It should also check that a change of time zone still clears the cached days.